The Z-rotation modifier only ever adds to its angle. After a slow turn has run for days, for example a screensaver left on for a week, the angle is so large that a frame's small step is lost to float rounding, and the spin stalls or jitters. The turn should keep its per-frame step no matter how long it has run. The fix should be covered by tests.

Right now CRotationModifierZ::Apply does m_Angle += delta × speed with no bound. At 0.07 rad/s over a week the angle grows into the tens of thousands of radians. At that size float spacing is close to, or larger than, a 1/60-second step, so each frame's advance is badly quantised or vanishes. The product code already has an AdvanceAngle that wraps into [0, 2π) with fmod, but it is declared in the app header. I'll move it into the geometry utilities next to DirectionToAngles and use kPi there, so the engine modifier can call it without depending on product code. Wrapping the stored angle is cheap. It doesn't change the rotation, since RotationZ is periodic, and it keeps the step resolution fine.

The edge cases are stepping backwards past zero, a step of several whole turns, and an exact full turn. There is also a tiny negative remainder: adding 2π back to it rounds to exactly 2π in float, so that result must become 0 for the output to stay below 2π. The tests should pin the [0, 2π) bound and the expected wrapped values for these cases. They should also start from a week's worth of angle and check that each later 1/60-second step still advances by about the step size. A modifier-level test should check the same thing through the matrix.